Path and password fields go through the same input filtering as ordinary one-line edits. That filtering can probably drop characters or cut text to the field's limit, so a path or PKCS#12 password can silently differ from what the user typed or pasted. Path and password fields should keep exactly what was entered. The program should either use that text whole or refuse it, and never act on a shortened or altered version.

Today every one-line edit except DigitsEdit, PasswordEdit included, gets a LineEditFilter with Field::SingleLine, and callers read it through text(), which gives CP932 cut to the limit. For a password this is wrong: the certificate library takes a PKCS#12 password as UTF-8, so an emoji, a character outside the BMP or a zero-width space that CP932 cannot hold is lost. The file then fails to open with a password that only looks right. Paths have the same problem. So I am adding a PathEdit kind, and both it and PasswordEdit get a Field::Whole filter that drops nothing and refuses an over-limit insertion outright.

Reading the text needs its own calls. pathText goes through textPathOfUtf16 from Folders and returns nullopt unless the held path names exactly what the field shows. passwordText returns the whole UTF-8 string, or false with the output cleared when the text has a control character (below 0x20, or 0x7F–0x9F, NUL included) or half a surrogate pair. The library would stop at the first NUL, and a pasted line break should not become part of the password. Tests should check typed and pasted text for both kinds, the over-limit paste, and an unknown id.